The comment justifying the exactness of the farthest-vertex distance claims every intermediate is a whole number below 2^53 and that d equals C - g_i. Neither is accurate. The comment should state the bound and the value of d correctly, so the exactness argument can be trusted.

The comment argues that for polylines whose coordinates are whole numbers of magnitude at most 2^25, every difference and product in the distance formula is exact in float64. It says those values are "below 2^53", but that does not hold. Differences of such coordinates reach 2^26 in magnitude, products reach 2^52, and a difference of two products can reach 2^53 exactly. The right bound is "magnitude at most 2^53". That still gives exactness, because every integer of magnitude up to 2^53 is representable in float64. The comment also calls d "the exact integer C - g_i", while the next paragraph says d is an absolute value, so it should say |C - g_i|.

I am only fixing the wording. The conclusion stands: the int64 and float64 results agree, and the vertex found is the first in index order among the farthest. It is probably worth having a test that places coordinates at ±2^25 so the extreme product case is exercised.